The SQLite books store decodes a player's stored row, and a booked game's draws and credits, with its own inline code. A second store, the PostgreSQL one, needs to read the same rows. Both stores should decode these rows the same way, including how they reject a damaged waiting draw or damaged holds. Each store should keep only its own SQL.

Today the SQLite store's readPlayer selects credits, pending, games_played, tokens_won, free_credits and delivered_game, then fills a StoredPlayer field by field. When the pending draw cannot be decoded, it sets an error and gives up. A PostgreSQL store now has to read the same columns. Copying that decoding would let the two drift apart. The shared ledger rows header already plays this role for the audit rows, so I am adding storedPlayerAt and gameOutcomeAt there, next to ledgerPlayerAt.

I am also adding kStoredPlayerColumns, so a store can splice the column list into its own SELECT and append columns of its own, such as delivered_game. gameOutcomeAt takes a starting column, because the game columns may follow others in a store's query. The header now needs books_rules.h for StoredPlayer and the decoders, plus <optional>. The include moves out of the .cpp. storedPlayerAt assumes the row was found, so the caller still handles the case where next() returns nothing. Tests should cover a damaged pending value and damaged holds in both stores.